The file-format registry tests include a sweep that walks every row of the disk format table and re-checks each extension, filter, written extension and compatibility answer. It largely restates the table rather than testing behaviour, making the suite heavier and more brittle than it needs to be. Trim it, keeping the focused tests on the table's irregular cases.

Today MapsEveryColumnOfTheFormatTable loops over diskFormatTable(). For each row it checks that every non-empty readFrom extension maps back to the row's code through convertExtToFileFormat, and that every non-empty filter does the same through convertFilterToFileFormat. It also checks that convertFileFormatToExt gives writtenAs and, when writtenAs is longer than one character, that isFileFormatCompatibleWithExt accepts it. The one hand-coded exception is kFormatExpVariant10. The test reads the data back through the same registry built from it, so it mostly mirrors the table and has to grow a special case whenever a row breaks the pattern. That job belongs to BreaksThePatternWhereTheTableDoes, which stays.

I am removing the whole sweep rather than rewriting it. The text() helper stays, because the remaining test probably still uses it. One thing is lost: the sweep would catch two rows sharing a filter or extension. I should check whether another test or the registry's own construction still detects such a clash. This matches trimming row-by-row tests in the encoder, decoder and string-conversion suites. Nothing new needs pinning down here. The remaining exception tests must still pass unchanged.